The debug and error-dialog code exposes setters and getters that only the tests use: replacing the dialog runner, reading the last pressed button, and reading the error mode and quit time. They sit in the public debug interface next to the real API, so any caller can swap the dialog or poke at internals. I want them out of the product interface. Tests should still be able to fake the dialog and check the loaded settings, but through a test-only route. The program's behaviour must stay exactly as it is, including the real dialog being used when no fake is installed.

Right now this file keeps two private globals. One is `g_debug`, the debug state block, which holds the error text, display guard, error mode, quit time and font metrics. The other is `g_dialog`, which holds the kept message, the dialog type, the last pressed button (starting at `kButtonBreak`) and an atomic runner pointer. Because both are file-local, anything outside needs exported functions to reach them. That is why `qvoErrorDialogSetRunner`, `qvoErrorDialogLastButton`, `qvoDebugGetErrorMode` and `qvoDebugGetQuitTime` exist. As far as I can tell only the tests call them.

I'll move the two structs into an internal header as `qvoDebugBlock` and `qvoErrorDialogBlock`, reached through `qvoDebugState()` and `qvoErrorDialogState()`. A test-access class can then read and write the fields without anything extra in the public API. I'll use function-local statics in the accessors rather than exposing extern globals. The dialog block has `std::atomic` members with non-trivial defaults, so a function-local static gets initialization on first use, which is thread-safe and avoids ordering questions with other translation units. The surface code is moving its state block the same way, so the two stay consistent.

The runner is the subtle part. Today `qvoErrorDialogShow` loads the runner and falls back to `qvoErrorDialogRun_platform` when it is null. I want the show path to simply call the stored runner. That only works if the block's runner defaults to the platform function, and if the test-only setter maps `nullptr` back to the platform runner instead of storing a null. The test `WithoutADisplayTheDialogWritesItsTextAndContinues` relies on `nullptr` meaning "the real one", so this is required. I need to check the header's default initializer and the setter's body for it. Any path that stores a null pointer would crash on the next error.

Other behaviour must be preserved. `scale()` treats a zero `fontScale` as 1, because before init the font is not set. A static block is zero-initialized, so that still holds. `qvoStateBlockInit` and `qvoStateBlockRelease` now get the address and size of the accessor's object. The debug block must stay plain data so it can be zeroed that way. `displayGuard()` keeps its `atomic_ref` over the block's byte. `lastButton` must keep its life-of-process semantics, and it is not part of the state block that init and release touch, so nothing resets it. The error-mode logic in `qvoDebugLoadSettings` is unchanged: a quit-after time turns dialog mode into exit mode but leaves continue mode alone.

Beyond this file, the public header has to drop the four removed declarations. The internal header needs the two block types and accessors. A test-access type has to provide the runner setter, the last-button reader, and readers for the error mode and quit time, and the tests switch to it. I should search the project for any non-test caller of the removed functions before deleting them. If there is one, it needs its own route.

The existing tests should keep pinning behaviour through the new access path. The last pressed button becomes the next default: pressing Continue records 1061. `SysErrorDontStop` gives continue mode without a dialog. The quit-after-time table gives the expected error mode and quit time. A nested error inside the runner continues at once. Resetting the runner to null falls back to the platform dialog, which on the dummy driver writes the text and continues. That last test best guards the null-runner edge, and `TearDown` resetting the runner keeps one test's fake from leaking into the next.